Setting up a scaled least-squares solve, and starting CGLS or LSMR on it, does work it does not need. The right-hand side is always copied and rescaled, even when its scale factor is one. The column scan and the column-lifting test do more per entry than they must. A'b is computed in setup, but the first measure at a zero initial guess and the first gradient in each method sweep over A again to get the same thing. On large sparse problems this costs time and memory. The answers must stay exactly the same; only the redundant work should go.

Today `scale_least_squares` scans every stored entry, updating `column_max[j]` with `std::fmax` and refreshing `largest` on each entry. It then calls `exponent_of` per column to decide lifts, and always copies `b` into `s.b` and applies `ldexp(v, -f)` to each element, even when `f` is zero. After that it forms A~' b~ into `atb` and builds a temporary `c` for the norm even when nothing is lifted. In the solvers, `measure` at the initial guess runs `normal_gradient` (a product by A and one by A'). CGLS and LSMR then call `transposed_product` again on the same residual. When x starts at zero, all of this is already known from setup.

I want to trim this without changing a single result bit. The scan keeps only the per-column maxima, using `std::max`, since the entries are finite and the NaN handling of `fmax` buys nothing. `largest` becomes one `max_element` over the columns. The lifting test becomes a comparison against a precomputed power of two, 2^(e - lift_threshold - 1), and `exponent_of` is called only for columns that are actually lifted. I still need to check that this bound matches `exponent_of`'s convention, so that `below > lift_threshold` and `column_max[j] < lift_below` pick exactly the same columns. When that power falls below the smallest subnormal, I use zero so nothing lifts. For `b`, I keep a pointer to the caller's vector and copy only when `f != 0`. While |f| < 1000, 2^-f is a normal double, so multiplying by it gives the same correctly rounded result as `ldexp`. Outside that range I keep `ldexp`. Without lifts, `norm_atb` is just the norm of `atb`, so no temporary is needed.

I reuse `atb` rather than recomputing the initial gradient a different way because setup already pays for it. I pass a pointer to it through `NormalSystem`. `measure` then checks whether x is all zeros; if so, it copies `b` into `r` and fills `g` with W A'b, shifting by `-lift[j]` when lifted. A new `NormalMonitor::start_gradient` lets CGLS and LSMR take the starting A'r. When W = I it is a copy of the gradient the measure just made; otherwise `g_` holds W A'r, not A'r, so it still does a transposed product on `r_`.

The rest of the file must follow. `b` becomes an accessor choosing `scaled_b` or `*given_b`, and the places that free memory now swap `scaled_b`. When b was never copied, that frees nothing, and the caller's vector outlives the solve anyway. `system()` passes `&atb`. `atb` is swapped empty after the solve, so I should confirm that `measure` is never called through that system afterwards. I also need to confirm that the A'A path, which drops `scaled_b` early, never reads `b()` later.

Edge cases: zero columns stay unlifted because of the `> 0.0` guard. With `cols == 0`, `max_element` is skipped. With `f == 0`, the caller's `b` is used directly. With very large or tiny `b`, the `ldexp` branch is taken. With a nonzero initial guess, the full product path runs as before.

A test should compare solutions and iteration counts against the previous behaviour, bit for bit. It should cover a right-hand side already in [1,2) scale; one scaled by huge and tiny powers of two, beyond ±1000; columns just above and just below the lift boundary; problems with and without lifts; and both zero and nonzero starting guesses, for CGLS and LSMR.